Templates saved on Windows with code page 936 sometimes contain the euro sign, which is written as the single byte 0x80. When we read these files as GB18030, that byte comes out as the replacement character "�" instead of "€", so seal text is silently corrupted. A lone 0x80 should decode to the euro sign, while valid GB18030 multi-byte sequences decode exactly as they do today.

Right now `Converter::run` loops over iconv, and at each byte iconv cannot decode (EILSEQ, or EINVAL for a sequence cut short at the end) it appends the single `replacement` string and steps past that byte. A lone 0x80 has no meaning in GB18030, so it lands on that path. In code page 936, though, 0x80 is the euro sign. I want to handle this at the point where we already skip bad bytes: if the offending byte is 0x80, write "€" (E2 82 AC in UTF-8) in place of U+FFFD. I'd rather not switch the source encoding to CP936, because GB18030 is a superset we still need. Pre-scanning the input myself would mean tracking multi-byte sequence boundaries, which iconv already does for us.

Adding a `lone80` parameter keeps the decision with the caller. `Utf8ToGb18030` passes "?" for both, so encoding behaves the same as before. The 0x80 check only runs when iconv has stopped on that byte, so 0x80 as a trail byte, as in 81 80, still decodes as GB18030's own character. Tests should check that "\x80" "5" gives "€5", that "\x81\x80" gives "亐", and that the existing replacement cases are unchanged.